The simulated device does not support the panel and jitter side of the Mivor test bench. "SG", "LD", "BZ" and "jt" are answered as unknown commands. No knob sets the A/D codes that "!!s" reports, and "version" rejects names that contain a blank, such as "Mivor 7". The test window's sensor, panel and jitter tabs therefore cannot be exercised against the simulator. The simulator should answer these commands, keep their state across resets, and accept control words for the DIP switches, the jitter figures, the A/D codes and a multi-word version. The test bench can then be driven end to end without hardware.

At present, CommandSet::Run treats a code as known only if it has a table entry, is a waiting code, is the restart code, or is "md". Anything else gets status "11". Because "SG", "LD", "BZ" and "jt" fall through to that path, the panel and jitter tabs now being wired into FormMivorTest would only ever see "unknown command". The power-up gate runs after the known check: in state '2', only "PA", restart and "CL" are let through. Whatever new codes I accept must pass through that gate like every other command.

I don't want to grow the table inside CommandSet. I'll follow the existing pattern of helper objects (memory_, eeprom_, maint_, printBuffer_) and add two members: a PanelDevice, which covers "mdw", "SG:", "LD:", "BZ" and "!!i", and a JitterGauge for "jt:". Run will mark the panel codes and "jt" as known. After the state gate and the restart branch, it asks panel_.Handle first (passing memory_, since "mdw" writes memory that "md" dumps) and then jitter_.Handle, before the "md", "ee" and "!!" handling. Each Handle reports whether it took the code and fills in an Answer. That way "!!i" and "mdw" are caught before the generic "!!" and "md" paths. I need to confirm that the panel helper's handling of "md"-prefixed codes does not swallow a plain "md".

Both new members need Reset() calls in CommandSet::Reset, next to the others, so a device reset clears DIP scripts, LED and buzzer state and queued jitter figures. Control should offer words to panel_.Control and jitter_.Control right after memory_ and cardRead_, so "dip ..." and "jitter ..." are consumed before the fallback chain reaches the "device" word.

Two knob changes also belong here. First, "version" currently requires exactly two words, so "Mivor 7" can't be set. I'll accept two or more words and join words 1 onward with single blanks. Runs of blanks collapse to one, which is good enough for the bench. Second, there is nothing that controls what "!!s" returns. I'll add an "adc" word to the KnobControl dispatch list. It concatenates all the argument words, so codes can be typed in groups, and requires the result to be hex, of even length (two digits per value), and no longer than 64 characters. It then stores the codes through a new DeviceState::set_sensorFields. With no argument, it returns the usage text "adc HEX...".

For edge cases: "adc" with no words produces an empty string, which passes the hex test, so the explicit w.size() check has to reject it. Odd-length input must fail. Mixed-case hex is accepted as typed, and I still need to check how "!!s" formats those characters. The panel and jitter codes must still get "10" before "PA" in state '2'.

Tests should cover the following. "SG", "LD", "BZ" and "jt" no longer return "11". Reset clears panel and jitter state. "version Mivor 7" sets "Mivor 7". "adc 01 02" stores "0102", while "adc 012" and a bare "adc" return the usage text. "md" still dumps memory after a "mdw". Plain "!!" maintenance commands behave as before. The help text for "dip", "adc" and "jitter" has to match the new words.